When the main view shuts down, the Trap Monitor is destroyed along with the listener, and the global terminal database is emptied. The workers should be stopped and joined without tearing down the monitor window. A stopped monitor should stay readable, and its owner should no longer clear shared state.

Today CTarnView holds the Trap Monitor in a unique_ptr. Its destructor resets that pointer, which stops and joins the listener, joins the refresh thread, and then calls g_Terminals.Clear(). The dialog's header comment says as much: destroying it stops the listener, waits for it, and empties the terminal database. The view is moving its terminal data onto the document, through m_doc.State().Terminals(), and gathering shutdown into one StopWorkers routine. That routine has to end the listener without destroying the dialog.

So I am giving the dialog a small StopListener that calls m_listener->Stop(), and I am dropping the database sentence from the class comment. The view will own the dialog through Qt parentage, held in a QPointer. Its own teardown will then not rely on ownership order.

Edge cases: StopWorkers may run before the monitor exists, so it checks m_trapMonitor first. The Listener() and Line() accessors probably still need to work after the stop.

A test should check three things. After StopWorkers the listener is joined, the log lines are still readable, and the window still exists.